A negative seek cannot be given to the hex dumper today. "-s -5" is read as a cluster of short options, and "-s-5" is rejected as not a valid integer. Seek should accept a leading minus, meaning "start N bytes before the end", whether it is written in the same word or as the next one. Other integer options such as -w must keep rejecting negatives. Seek and length values too large for a file offset should be reported with a clear range.

The Option class lets a definition declare an argument kind and add other kinds with alsoAccepts. Nothing marks an integer option as taking a value that starts with "-", so the parser's integer test rejects "-5". I am giving each Option its own opt-in flag with a chaining setter, allowsNegative, and a query, acceptsNegative. I prefer that to a global parser setting or a new ValueKind. Only seek wants negatives, and the parser still has to treat "-5" after any other option as a cluster of short names. A kind bit would also mix sign rules into the type mask.

The parser must then take "-o -5", "-o-$1f" and "--offset=-0x10" as values, but only when the option allows it. "-o -v" and "-o --5" should still fail the way they do now, and "-w -5" should still be read as options. In the program, seek gets the flag and a description of the minus meaning. The range check has to show "-largest" as the lower bound only for options that accept negatives. Tests should pin each of these forms, plus the 63-bit edge values written as they were typed.